Two runs of the program in the same program directory can overlap today. They share its work files, status files and logs, so they corrupt each other's output. A second run should wait until the first has finished and then run normally. A window that only stands open should not block anyone. Each transfer it starts should count as a run for as long as that transfer lasts.

StartTransfer currently joins any previous worker, resets the command file and error state, builds the link, and spawns WorkerThread. Nothing in that path stops another process from writing to the same program directory. Background runs can take the directory lock once around the whole run in startup. A window is different: it lives for a long time and must not hold the directory while idle. So when the transfer state's lockEachJob is set, StartTransfer takes a ProgramDirLock right after JoinTransferWorker. It keeps the lock in a local optional until the thread is about to be created, then moves it into state.jobLock. The worker resets jobLock after link.reset() and before clearing workerRunning, so the directory is free by the time the window sees the job as done.

The edge case is failure before the worker exists. If anything between taking the lock and spawning the thread raises, the local optional's destructor lets go of the lock. If thread creation throws system_error, I reset jobLock explicitly before raising the error. Tests should cover three things. With a held job the lock is taken and is free again after the worker is joined. It is free while the window merely stands open. A start that raises, such as error 51 from a bad command line, leaves it free.